Index tags can be added and looked up today, but there is no way to see which tags a database has, or to remove one. We want a `tags` command that lists, adds and drops the index tags of any SQLite database, so a user can get tables ready for the dynamic provider without writing SQL. Adding must be stricter once arbitrary input reaches it. A key expression has to be exactly one value over the table: not a second statement, and not a list. Tagging the tag catalogue itself must be refused.

Right now `AddIndexTag` resolves the declared table and key field, names the index `rowlark_tag_<table>_<tag>` and builds it inside a `Savepoint` called `rowlark_add_tag`. `FindIndexTag` reads one catalogue row and fills an `IndexTag` field by field. Nothing enumerates the catalogue and nothing takes a tag away. The tool needs both: a list of every tag, and a drop that undoes what add did.

The harder part is the expression. It is spliced as text into the index's SQL and into every QueryRows walk. Something like `a; DELETE …` or `a, b` would therefore run or index something other than one key value. Until now that text came from code we wrote. From a command line it can be anything, so I'll check it before the savepoint opens, and do nothing else with it there.

I can't just reject any `;`, because a semicolon inside a string literal or a comment is legitimate. Instead I walk each semicolon and ask `sqlite3_complete` whether the prefix up to it is a finished statement. If it is, the semicolon ended a statement and the expression is refused before SQLite reads past it. After that I prepare, but never step, `SELECT (expr\n) FROM table`. The newline before the closing parenthesis ends any trailing `--` comment, so the comment cannot swallow the paren. The expression is refused in four cases: prepare fails, the statement comes back null, what follows the statement is not blank, or the column count is not exactly one. Preparing against the real table also lets SQLite resolve column names, so errors arrive in its own words. I'll also refuse a table whose lowercased declared name equals `kTagCatalogue`.

For list and drop I'll pull the shared column list into `kSelectTags` and the row decoding into `ReadTag`, so the find, list and drop paths cannot drift apart. `ListIndexTags` returns nothing when the catalogue is missing rather than creating it, and orders by table_name, then tag. The header promises that ASCII letter case is ignored in that order. That probably depends on the catalogue's column collation, which I still need to check. `DropIndexTag` finds the tag first and throws when it is unknown. Inside a savepoint it then runs `DROP INDEX IF EXISTS` on the stored index name, so an index someone already removed does not block the drop. It then deletes the catalogue row by the stored table and tag names. The savepoint name becomes `rowlark_index_tag`, since it now serves add and drop alike. Because these use savepoints and not transactions, both can run inside the tool's `BEGIN IMMEDIATE`.

The header comments need to follow: new refusal cases on `AddIndexTag`, plus declarations for the two new functions with `<vector>` included. The implementation file needs `<memory>` for the `unique_ptr` that finalizes the probe statement.

Tests should cover the expression check:
- A semicolon inside a string literal is accepted.
- A second statement after a semicolon is refused.
- A trailing `--` comment does not swallow the closing parenthesis.
- A comma list is refused.
- Tagging `rowlark_index_tags` in any letter case is refused.

For list and drop:
- A database without a catalogue lists empty and is left unchanged.
- The list order across tables and tags is as promised.
- Drop removes both the index and the row.
- Drop still succeeds after the index was dropped by hand.
- An unknown tag throws and changes nothing.